Characters outside the Basic Multilingual Plane, such as rarer CJK ideographs stored as surrogate pairs, are handled as two separate code units. When the course data is looked up for such a character (pinyin, recording name, readings, facts) or a text containing one is converted to pinyin, each half is treated on its own. The lookups either fail or match the wrong thing. Such characters should be looked up whole and found exactly where a plain string search for the full character would find them. Lone surrogate units must never match half of a pair.

Today FirstOccurrence and FirstAfter key a QHash<char16_t, qsizetype> by single UTF-16 units. FirstOccurrence records the first index of every unit. FirstAfter records, for one fixed lead QChar, the index of the lead before the first occurrence of each following unit. A supplementary character therefore cannot be asked about at all, because `of` takes a QChar. Its high and low surrogates are indexed separately, so a query built from either half could land inside some unrelated pair. Callers such as the pinyin converter also iterate unit by unit. The hzjm line index keeps its own hash of "CR before the character", which could only ever see a single unit after the line break.

I mean to key both indexes by char32_t. At each position I take the code point when a high surrogate is followed by a low one, and the unit otherwise, so a lone surrogate stays a key of its own. It then cannot collide with a real code point, since pair code points are at or above 0x10000. `of` takes a QStringView that must be exactly one character. An empty view, two units that aren't a pair, or more text gives -1. I keep the QChar overloads so existing callers compile. FirstAfter gains a QStringView lead, so the hzjm index can probably use CR LF as its lead instead of a private hash. Scanning every start position, including one inside a pair, is fine, because the low half alone is only first-recorded if no earlier standalone occurrence exists, which matches indexOf.

I'll also add characterLength and characters so callers can walk text by character. The pinyin converter and the course-data accessors change to take QStringView. Tests should pin down several cases. A pair must be found at its lead's index. A lone high or low surrogate must not match a pair. An empty or multi-character query must give -1. A multi-unit lead must work near the text end. characterLength must return 0 past the end and handle a high surrogate that comes last.